The command-line report tool cannot write the error table on its own, either as an .xlsx workbook or as CSV. It also has no way to restrict its outputs to a time window. Users want both of these so they can look at one shift or one day of a long log without the rest of it.

ReportArguments is the struct the parser fills. Right now it carries the summary, tree, Excel and timeline file names, plus the source flag, the database folder, the log file, help and version. It has no field for an error-table output and none for a time limit. Because of that, the parser and the run code have no place to put the requested --xlsx and --errors files or the --from and --to bounds. I add xlsxFile and errorsFile as plain strings, where empty means "not asked for", which matches the other outputs. I keep from and to exactly as the user typed them so that usage errors can quote them back. Beside them I store a parsed TimeRange, which is why the header now includes views/time_range.h.

The range limits every output except the summary. The summary still describes the whole log, and the comment on the field should say so. Other code has to follow. OutputOverTableFile must also check the two new files, so neither can overwrite a table file. The usage text and help need the new options. The tree, export rows and timeline views need overloads that take AnalysisInRange. The locale test should check that the CSV is the same under every locale: ISO 8601 times and a decimal point in numbers, including under a German LC_NUMERIC. Parsing a date alone for --to, which means the end of that day, deserves its own test.